Filling a combo box from a large array, as AddListInCombobox does with a list of thousands of types, adds and syncs one item at a time. That is slow. The list needs a way to take many texts at once and tell the widget once. It must keep sorted-list placement, the item selection, NewIndex, and the warning behaviour when an array element is not text.

Today AddListInCombobox calls combo.AddItem for each array element inside step 30. Each AddItem sets newIndex_ and calls SyncInserted, so a long array means a widget update per element. I'll give ListControl a bulk append that pushes all items onto items_, sets NewIndex to the last one, and calls a new SyncAppended(first) hook. The hook defaults to Sync(). ComboBox overrides it to call insertItems once under a signal blocker, and it falls back to Sync() if the widget's editability or count doesn't match first. A sorted list can't be appended in bulk, because each item needs its own place, so in that case I just loop AddItem.

AddListInCombobox then collects the texts first and adds them at a new step 35. An element skipped by Ignore is left out, and found is indexed into the collected vector. On Abort, the elements gathered before the failure still get added. The runtime test should pin NewIndex pointing at the last appended item, sorted placement of "Alpha"/"Zulu", and an unchanged selection text. The warnings test should pin the Ignore and Abort outcomes.